The test update server can only give one reply to every request, so the GUI tests cannot check how the update check handles redirects. It should be able to send a Location header and answer one path differently from the rest. That way tests can pin down that redirects are followed only within the asked origin.

Today LocalUpdateServer keeps no reply of its own. setReply builds a JSON object from status, body, length and trickle, writes it to a temporary sibling file and moves that file over the plan, so every path gets the same answer. To test redirects I need two more things. The first is a Location value on a reply, sent only when it is not empty. The second is a reply per path, such as "/next", so that a 302 to "/next" on the same site can be told apart from the first request. I add a location field to Reply and a setReplyFor method.

Because the plan file holds both kinds of reply, I keep a defaultReply and a std::map of path replies, and one writePlan rewrites the whole file each time. That means setReply no longer wipes out the per-path entries. The helper script probably still needs a look so that it reads "paths" and "location". The tests should pin down several things: same-origin 301, 302 and 307 are followed; another port, host name or scheme, or an empty Location, ends the request with no reply; a loop stops after a bounded number of requests; and a redirect to the other server never reaches it.